The Set Font dialog (设置字体(&T)) can leave the text unreadable or lose the user's choice. On a black page with white text, changing only the size should keep the text white. Choosing exactly the page's background colour should be refused with the usual message, "如果前景色和背景色相同的话，阅读就没有意义了！", titled "错误！" with an information icon. The text then keeps its previous colour, and the chosen font and size still apply. Any other visible colour should simply be applied. Readers should never end up with text they cannot see.

The font command opens a font dialog and a colour choice, then applies the results to the edit box. I need to check exactly how it handles the colour today. My guess is that it does not separate "the user left the colour as offered" from "the user picked a colour". It also probably does not keep the font when the colour is refused. Either flaw could paint the text in the background colour, or throw away a size change just because the colour check failed. The rule I want is simple. No colour chosen means the current foreground stays. A colour equal to the background is refused with the existing same-colour message, and the old foreground is kept. Any other colour is applied. The font and size apply in all three cases.

I'd rather fix this in the command's own flow than make the dialog offer the current text colour and hope the user never lands on the background. The refusal has to hold no matter what the dialog offers. The colour is stored as a Windows-style value, so QColor(0x33, 0x22, 0x11) must come out as 0x112233 from foreground(). The comparison with the background has to use that same form, or a matching colour could slip past the check.

The test should be one table over three cases: size only, the background colour, and another colour. Each case starts by resetting the page to white on black and clearing what was asked. It queues an 18-point DejaVu Sans font and, when the case has one, a chosen colour. For the refused case it queues an Ok answer. After triggering the action, it checks that the style size is 18, the foreground is as expected, and the background is still black. It also checks that exactly one message, with that text, title and icon, appears only when the colour is refused. This test takes the place of the README-homepage test at this spot. I still need to confirm that coverage of opening the readme is kept somewhere else.